Every record the program receives currently reads the settings, the clock's time zone and the log's folder afresh from the store. Under X that costs roughly a tenth of the program's CPU per record. That work should be done far less often, and the benchmark notes should record what the change actually buys.

This file's header explains how the record benchmark is measured: against a bare main window of the same size that paints the same two status texts, with no code of ours. It already records the earlier gain from shaping the status text once in a field of fixed size. My change elsewhere takes the settings look and the clock's zone once a second and the log's folder once a day, instead of on every record. This benchmark barely sees that. With the store's caches warm, a look costs only a few microseconds here, so at low load the before and after ranges overlap and sit within the noise.

So the note has to say plainly that wall-clock timing cannot resolve this. It should give the callgrind instruction count of a record's own work (the link's receive, without the paint) as the clearer evidence. It should also keep the contrast with the real program, where the same lookups cost about a tenth of the CPU per record. Tests should still check that a change to a setting, the zone or the folder is picked up within one refresh interval. That check belongs with the caching code.